When photos are moved to the trash and later put back, they don't reliably come back with their own modification and access times. The trash's file system may not keep the times to the nanosecond, and a put-back that is killed partway can leave the wrong ones. A restored photo should carry exactly the times it had before it moved. Batches made before this should still restore.

Today a manifest entry records only the original path, the stored name, a preview, and optionally size and link count. Once a photo has moved, nothing remembers its own times. The put-back side only checks that a regular file of the right size arrived, so it has nothing to restore the times from. The dependable source is the photo as it was looked at before the move. I'll keep that in the manifest as optional "modified" and "accessed" fields, each a seconds and nanoseconds pair written as a two-number array, so nothing is lost to float precision. Then put-back can stamp those times on the arrived file whatever the trash folder held.

The fields stay optional, and the writer emits them only when set, after "size" and "links". An older manifest simply has no times, and kept_times then yields none. The reader accepts null, and it rejects a time with fewer or more than two values or nanos above 999,999,999. I'll update the layout comment to match. Tests should round-trip entries with and without times, check the exact text, and reject malformed arrays. They should also check that a restored photo ends up with the recorded times to the nanosecond.